When another program deletes a local file or folder while an FTP upload is walking the source tree, the upload does not handle it well. The vanished entry should fail as its own item, named by its path, and the rest of the upload should carry on. Nothing should be created on the server for it, and the whole operation should end as failed.

Today TDirFtpUpload::UploadFile goes straight to MakeMissingFolders (when NoMakeEmptyDir is set) and the transfer, even when the walk reports the entry as gone through find.Gone. OnEnterDir ignores its source argument and calls EnterFolder, which probably creates the remote folder for something that no longer exists locally. I want both hooks to check find.Gone first. For a file, I open a "FtpUpload" log item under find.Name and fail it with platform::GoneEntryError(source), returning false before anything touches the server. For a folder, I pass it over the same way a folder that cannot be listed is passed over, through PassOverUnlistedFolder with a GoneEntryError. That keeps one path for "this folder could not be walked" rather than adding a second one.

The folder check comes after the filter test, so a filtered-out folder stays silently skipped and does not count as a failure. The move variant derives from this walker and needs its own handling, because a gone or unlisted folder must keep its parent from being deleted. The low-level send should also raise GoneEntryError when the file disappears after it was listed. Tests should cover a file and a folder removed mid-walk: each gets a failed item naming it, nothing of it appears on the server, the other entries still upload, and the operation ends as failed.